The changelog for the upcoming version does not yet describe the new ROM-checking features. Users reading it will not learn that playable games are now detected and unplayable ones are shown in grey, that clones appear under their own names, or that a collection report exists.

This file is a Spanish-language changelog. The section for the current version, whose number is filled in through the %1 placeholder, already lists items such as shortening long names in the middle and using the buttons from the keyboard. Below it comes the 0.21b section. The new work on checking ROMs is not mentioned anywhere, so I need to add entries at the end of the current section, after the keyboard item and before the 0.21b heading.

I am writing three bullets in the same plain, user-facing style as the others. The first says the files of each game are checked the way M.A.M.E does it, that games which cannot be played appear in grey and say what they are missing, and that a filter can show only the playable ones. The second says clones stored inside their parent's archive now appear in the list under their own name. The third describes the collection report in the ROM manager, which counts playable games and lists missing files. Each wrapped line should stay about as wide as the existing ones. There is nothing to test here apart from checking that the text reads correctly.